The deck lanes on the stage still draw a flat placeholder: a rounded background with a centre line, not real waveforms. They should show each deck's actual wave, including the pending outpaint fork from the generation workflow when there is one. That lets users see what is playing and what is being generated.

Today RootView builds the StageView from only the model, the sides and the env. Each DeckLane makes a LaneWave, which is just a rounded fill and a one-pixel midline. It ignores the model and the env it is given. The real wave views need a shared scene that knows about audibility, the four-deck layout and the outpaint workflow. RootView is what builds the stage, so it has to accept an optional OutpaintModel pointer and pass it to StageView. StageView then owns an AppWaveScene and hands it to each lane's WaveLaneView.

The pointer defaults to null, so existing callers and tests still compile, and a stage without generation still draws. Ownership order matters. The lanes' wave views read the scene, so StageView's destructor deletes the lanes before the unique_ptr to the scene is released. The thin/tall toggle becomes a call to setDeck. A test should build the root with and without an outpaint model and check that the "waveLane.N" lanes exist.